When a file is imported in create mode and its CREATE TABLE is rejected by the server, the import still sends every data row. With a closed connection, each row adds a "connection is not open" error. When a view or table of that name already exists, the rows can land in an object this run never created. After a failed create, the file's rows should not be sent. The user should get one message saying the file was skipped because its table could not be created.

Today, firstLineFlow and typedFlow run the create statement as step 190 or step 256 and ignore whether it succeeded. They then go straight into sendDataLines and listTable. With a bad password, the run reports the failed create at 190 and then a failed insert at 228 for each data line. A file with two rows gives four errors. Worse, when the name is already taken by something outside our list, such as a view, the inserts go through that object. I want to check the result of the create step. On failure I report once through a new ImportReporter message and return, so neither the rows nor the listing happen. The server's error is already reported by the step, so this is a plain message and it does not count as passed over. A pre-check of the name would only catch objects we know about, and a view is exactly what the listed tables miss. Stopping on the create's own failure covers every cause.

The run test for the unopenable connection should now expect two errors: the authentication failure and step 190. Both should be placed at the file with no line. errorsReported should be 2, and the first message should read "a.csv was skipped because its table "NewTable1" could not be created; no row was sent." A command-line case with a pre-existing view named imp1 should show that nothing is inserted through the view.